The logo-loading code breaks the project's formatting rules. The continuation of the OleLoadPicture lookup sits one column off. The failure check around the picture load runs past the line width. Both should be reformatted to match the formatter's output so that format checks pass. Behaviour must not change.

LoadLogo builds a stream over the logo resource and hands it to OleLoadPicture, which it resolves lazily through a static DllFunction. The second argument of that declaration is indented one column short of the opening parenthesis, so it does not line up. The if statement that checks `!stream.p` and the FAILED result packs both conditions and the call's first arguments onto one line that is too long. Other files in the same sweep reflow long lines too, such as the CreateWindowExA call, the Dword helper and the imgLogo creation. So this is probably a formatter pass over the whole tree.

I will only realign and rewrap. The `||` stays at the end of the first line, and the FAILED call moves to its own line with its arguments aligned under the call. I keep the same order of operations, the short-circuit on a null stream, and the early return of nullptr. No test should notice a difference. The check is that the code builds and that the formatter leaves this file alone.